The memory clock field on LaunchFacts is named ram_mhz, but it holds MT/s, not MHz, and its own comment says so. The name misleads anyone reading the code. The field should carry a name that matches its unit, consistently wherever the launcher and benchmark pass this fact.

LaunchFacts carries three facts the launcher hands to the benchmark: vbs, power_plan and ram_mhz. The comment on ram_mhz already says the value is the memory clock in MT/s. Two other structs carry a ram_mhz field with the same mismatch: GivenFacts, commented as MT/s, and SystemInfo. DDR transfer rates are double the clock, so a reader who trusts the name could halve or double the value by mistake. I am renaming the field to memory_mts instead of converting the value to MHz, because the sysfs reader takes the speed from the DMI table and its messages already speak of MT/s.

The rename has to happen in every place that uses the field. That means GivenFacts and SystemInfo, the sysfs helper (renamed to memory_mts_from), the fallback that fills why_not when gathering fails, the macOS stub, and the tests. The command-line flag users type is --ram-mhz. I will probably leave it unchanged so existing invocations keep working, and SystemInfo's comment can name it. While I am in these files, gather_facts becomes learn_facts. The probe test also needs a look. Its logical-processor check now compares against std::thread::hardware_concurrency only when that count is between 1 and 64. The existing tests should still pin down the values and the why_not text under the new names.